Screen readers reach the family list and the route's lists and grid in the FP screens, but they announce them with no name. Users who rely on assistive technology can't tell what each list holds or what the grid shows. Every list and grid in these screens should carry a spoken name that says what it offers. The accessibility check should then report no unnamed lists here.

Right now ConstruirFamilias creates ListPreFam and the title label. The only accessible name it sets goes on the panel, and only when the panel has none yet. The list itself stays unnamed. CrearRutaFP takes the controls and builds the route, but it never names reja, ListSelLugFP, listSelFP or listBarcelona. Item views don't pick up a name from a caption on another panel. In TForm3 a setBuddy on a label is being swapped for a direct name, so I don't trust buddies for lists. I'll set the names directly.

ListPreFam gets T(575) when it is built. In CrearRutaFP I'll name the grid with T(317). The places list gets "Lugares", and the optional lists get "Información del título" and "Barcelona". Those two lists exist only on some screens, so each needs a null check. I still need to confirm that reja and ListSelLugFP are always set before CrearRutaFP runs, because the code uses them without a guard. I'm adding the QTableWidget include since reja's type needs to be complete. The fixed heading row reads the grid's name when its heading texts change, so naming reja also names that row. A test should walk the accessibility tree of each FP screen and expect no "unnamed list" entries. It should also check that ListPreFam reads T(575).